The traffic text view wraps each line after a fixed number of characters, with every byte taking one cell. A HEX token such as "0x41" or a word gets cut across two rows, and a TAB takes one cell instead of running to its tab stop, so the columns do not line up. Rows should instead fill greedily up to the width and end after their last blank (space or TAB). Only a row without any blank should be cut at the edge. TABs should reach the next multiple of 8 cells. Caret and click positions must follow the new cell layout.

The plain model in this test file wraps each line by taking `min(start + columns, line.end)` for every row. That matches the store's current rule: a line of L characters takes max(1, ceil(L / columns)) rows, and `rowsFor` computes that from the length alone. Because the row count depends only on the line's length, the store can keep a per-chunk row total and never look at the bytes. That same shortcut is why a token gets split wherever the width happens to fall and why a TAB counts as a single cell.

Word wrap and tab stops make the row count depend on content. So the store has to record where each wrapped row starts, and row positions and cells are no longer the same thing. The store side does that with per-chunk wraps and adds `cellOf` and `positionAtCell`. The view computes caret x through `cellOf`. The test model has to follow the store's documented rule independently, or the random comparison proves nothing.

I give the model a deliberately naive layout. Each row is built on its own from scratch: bytes are placed while `column < columns`. If a byte of the line is still left over, I scan back from the last placed byte to the row start for a space or TAB and end the row just after it. If there is none, the row ends where the bytes stopped. A TAB at `column` runs to the next multiple of 8, capped at the width. I clamp it to at least one cell with `max(column + 1, columns)`, which matches the header's `tabCells` formula of `min(8 - column % 8, max(1, columns - column))`. Rebuilding everything per row avoids copying whatever incremental state the store keeps for appends, so any shortcut there that goes wrong shows up as a mismatch. `cellOf` in the model just sums cells from the row start.

There are several edge cases. A blank that is the last byte to fit leaves the row end where it is. A TAB that reaches the edge means the next byte wraps, so "a\tb\tc" at width 12 takes two rows and the second TAB ends at cell 12. Width 1 must still make progress, and the at-least-one-cell rule guarantees that. A run of 'R's longer than a row must still be cut at the edge. A position equal to `row.end` has a cell no greater than `columns`, and I assert that. The round trip `positionAtCell(row, cellOf(row, p)) == p` must hold for every position from `row.start` to `row.end`, including the ones just after a TAB.

In `expectMatches` I add a loop over every row and position that checks the cell bound and both directions of the mapping. The random-edit test needs blanks and TABs in its alphabet and widths up to 12, so that tab stops of 8 actually occur and rows wrap both before and after a stop. Otherwise the new paths would never run.

I also add a longer test built from HEX tokens, words, TABs, mixed breaks and occasional runs longer than a row. It is appended in random pieces with chunk sizes 7, 64 and 65536, then laid out again at several widths, which exercises both appending and `setWrapColumns`. A small hand-checked test pins down the concrete rule. At 12 columns, "0x41 0x42 0x43 0x44" ends its first row at 10, with "0x43 0x44" on the next row. A string with no blank ends its first row at 12. For "a\tb\tc", the cells are 1, 8 and 12. Cell 3 maps back to position 1 and cell 5 maps to position 2, because a cell inside a TAB goes to the TAB's nearer edge.